When the preferences file is left half-written, for example by a power cut, start-up currently seems to treat it as empty. The app then writes its own values back over the user's other settings and shows onboarding again. Start-up should instead keep every value it can still read, keep the user's onboarding state, and set the damaged file aside so nothing is silently lost. Separately, a preference change that cannot be saved should be reported on the console, naming the key, while the new choice still applies for the rest of the run.

The preferences object reads its values through UserDefaults when it is built. At start-up it writes a few of them back, so the file always holds defaults. Probably, when the JSON is cut off partway through, UserDefaults fails to parse it and carries on as if the suite were empty. The start-up write-back then replaces the whole file with only the app's values. AppTheme, review_request_count and selectedSortOption disappear, and hasCompletedOnboarding falls back to false, so the user sees onboarding again. That is the damage I want to stop: the file was readable up to the break, and the app throws away what was still there.

For a damaged suite, I could refuse to write at all, but then the app would run on defaults and overwrite the file on the next change anyway. I could also start a fresh file, but that is exactly the current loss. What I want is to keep whatever entries are still legible before the break and write back on top of them. I also want to copy the original bytes to the same path with ".damaged" added, so a truncated file is never simply replaced. The copy must match the damaged bytes exactly. Recovering the entries needs a look at how UserDefaults parses. A truncated trailing entry, here the selectedCardStyle one cut to 30 bytes, should be dropped rather than guessed at.

The second gap is silence on failure. If the write that replaces the file fails, nothing tells anyone today, as far as I can tell. Each failed save should print "❌ Failed to save preference: " followed by the key. That means the write path in UserDefaults has to report success or failure, and UserPreferences has to check it on every setter and on the start-up write-back. The in-memory value must still change even when the save fails, so the rest of the run behaves as the user chose.

Edge cases: at start-up against an unwritable file, the messages come out for showCompletedEvents, hasCompletedOnboarding and hasCreatedFirstEvent, in that order. The order follows the write-back sequence, so the test pins it. A setter whose value cannot be saved should report once per call. An unknown card style from QML is already ignored, and that should not change.

To make saving fail for anyone running the test, including root, I create a directory at the file's path with a child inside it, so nothing can replace it. Capturing the console needs a helper that collects printed lines and can be cleared. It is reached through console.h, and if no such capture exists yet it needs adding. The damaged-suite test builds its JSON with the existing entry and freshFile helpers, which probably already exist in this test file.

The tests should pin the following. After start-up over the damaged suite, onboarding stays completed and the three other legible keys read back unchanged from a fresh UserDefaults. The ".damaged" copy equals the original bytes. In the second test, the failure lines are reported at start-up and again on later setter calls, and the chosen card style and onboarding flag still hold in memory.